The library can only read a file whole through its platform layer. A new check of a whole SEF file has to read files of any size a piece at a time. It must also report cleanly whether the name is missing, is a folder, cannot be read, or is no regular file. Refusing pipes and devices matters because a named pipe with no writer would block the caller, and a device never ends. This file covers the POSIX side.

The POSIX platform file already wraps open, write and fsync for appending and syncing, but it has no way to open a file and read it incrementally. The header declares a reader class with a descriptor kept as an intptr_t (-1 for none), an `abre` that returns one of aberto, faltando, pasta or erro, and `le` that returns the bytes read, 0 at end, or -1. I implement those here. I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. The non-blocking flag keeps a FIFO without a writer from hanging the open. I retry on EINTR. ENOENT and ENOTDIR map to faltando, and EISDIR to pasta. Any other errno, such as permissions, maps to erro.

On Linux a folder opens read-only without error, so I fstat the descriptor. Anything that is not S_ISREG gets closed, and the result is pasta when S_ISDIR and erro otherwise. I classify after opening rather than calling stat first, so the kind I act on belongs to the very object I hold. That also leaves no gap between checking and opening. O_NONBLOCK stays set, which is harmless for regular files. `abre` first closes any descriptor still held, so the object can be reused, and the destructor closes it too. `le` retries read on EINTR and otherwise returns read's result. Tests should pin down each result: a missing name, a missing parent folder, a folder, a FIFO without a writer (which must return promptly as erro), a normal file read to 0, and `le` with nothing open returning -1.